Programs run by the end-to-end test runner inherit this process's disposition for the file-size-limit signal, SIGXFSZ, which this process ignores. A shell would start them with that signal at its default. Tests of what a program does when it exceeds the file-size limit therefore see the wrong behaviour. Children should always start with SIGXFSZ at its default.

Right now e2erun passes signal defaults to posix_spawn only when options.pipesignal is set, and then the set holds just SIGPIPE. In every other case the child inherits this process's dispositions. The comment I'm writing says this process ignores SIGXFSZ, because the start of its signal chain does that for the program. An ignored disposition survives exec, so a spawned program that hits RLIMIT_FSIZE gets an EFBIG error from write instead of being killed by the signal, which a shell would do. The fix is to always build the default set with SIGXFSZ in it, add SIGPIPE when pipesignal asks for it, and always set POSIX_SPAWN_SETSIGDEF.

I keep the SIGPIPE choice optional, because a test writing to a program that has already ended must not end this process. SIGXFSZ has no such reason to be optional. The RunOptions comment should say SIGXFSZ is always at its default. A test should set a small file-size limit, have the spawned program write past it, and check that it dies by SIGXFSZ whether pipesignal is true or false.